Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width. Loop bodies sit on the same line as their `for` or `while`. Initialiser tables are aligned by hand in ways the tool would redo. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later diffs show only real changes.

Throughout the settings test file and its neighbours, the code is laid out by hand rather than by the formatter. Some statements exceed the line width. The long `for` that builds `body` in `InterruptedWritesLeaveACompleteFile` is one example. The polling `while` on `settings_read_integer(...) < 3` is another, and so is the `sleep_for` with its `uniform_int_distribution`. Single-statement loop bodies share a line with the loop header, in the test files and also in helpers such as `trim_control`, `list_folder`, `copy_tree` and `random_bytes`. The case tables in `YesNoReadsTheFirstCharacter`, `IntegersAreNonNegativeDecimalsElseTheDefault` and `IntegerParsing` use hand-made column alignment that the tool does not reproduce. Some header declarations, such as `settings_read_integer` and `settings_read_yes_no`, also run over the width.

The cause is simply that these files were written or edited without running the current formatter configuration. Every line the tool rewrites is a place where the source disagrees with its rules. The tool keeps short `if (...) return false;` on one line but puts loop bodies on their own line, so I follow that split rather than inventing my own.

I will let the formatter produce the layout instead of fixing lines by hand. Hand edits would drift again, and the next run would rewrite them anyway. A few results look a little odd. The integer case table becomes one entry per line, because the mixed entry widths no longer pack into aligned columns. The `struct stat sa {}, sb {};` declaration in `same_file` is broken across lines after the brace. I could rewrite that declaration into two statements to get a tidier layout, but that is more than a formatting pass. I keep the tool's output as it is, so the pass stays purely mechanical.

All of this must stay whitespace-only. That means no reordering of the test cases and no change to any string literal. In particular, the long error message in `create_directory` and the expectation for the file-in-the-way message in the utilities test only get rewrapped, and their concatenated text stays identical. The trailing comment about spaces not being part of a value stays attached to the last row of the yes/no table. The `copy_tree` calls in `CopyTreeCallsBackAndStopsOnAbort` that take a lambda are reflowed, but their arguments and order stay the same. Other files in the project probably need the same pass, so I will run the formatter across the tree rather than only the files I happen to open.

No new test is needed, since nothing about behaviour changes. The existing suites, including the interrupted-write test with its kill timing and the integer and yes/no parsing tables, should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.